Typed data for a custom command (for example `kestrel cmd NUMBER DATA`) goes through the special-symbol resolution without any check. An incomplete escape such as "[1B!]" is dropped or garbled without a word, and so is a token that stands for no character, such as "[EUR]". Data too long for one frame is cut or sent anyway. The device then gets something other than what the user meant. Such input should be refused with a clear message and nothing sent. Characters the device's code page lacks should produce only a warning.

Today the CLI hands `inv.data` straight to `prepare_InputForSpecialSymbols` and sends whatever comes back. That resolver is lenient on purpose. Text that only looks like a token either stays as typed or vanishes. A "[1B" escape without its hex digits loses its argument. A three-character token that is not a control name such as "TAB", an escape such as "1BM", or "\" plus a control code from 01 to 20 stands for nothing. The result is never measured against the device's frame limit. I don't want to make `prepare_InputForSpecialSymbols` itself strict, because other callers probably rely on its forgiving behaviour. Instead I'll add a typed-input entry point on `TFDMisc`. It returns the prepared text or a refusal message, so the caller can print the message and send nothing.

It takes the code page and a byte limit, presumably `TFiscalDevice::maxDataBytes()`. The limit applies to the encoded length, not the typed length. Characters missing from the code page are still sent (as "?"), and `codePageWarning` reports them separately. Tests should pin down several cases. "[1B!]" is refused and the message names the needed digit count. "[EUR]" and "[\41]" are refused. "[\0A]", "[lf]" and "[\lf]" pass. An unclosed "[" stays plain text. Input exactly at `maxBytes` passes, and one byte more is refused.